Today, loading a photo and saving the composed result loses the source file's colour profile and EXIF block, so saved JPEG and PNG files can look different or lose their camera data. JPEGs with an EXIF orientation also load sideways. The saved result should keep the source image's profile and EXIF, and loaded pictures should stand upright.

Right now a Picture holds only pixels and an alpha flag, and a Surface remembers only its pixels and the picture assigned to it. Whatever profile or EXIF the readers could extract has nowhere to live, so WriteResultFile has nothing to embed. I'll give Picture a shared, nullable metadata pointer and give Surface its own meta_ with Meta() and SetMeta(). Surface needs its own copy rather than just reading picture_->meta, because the composed result is a surface the code draws into, not one holding an assigned picture. It must carry the source slot's metadata and never the floating image's. SetPicture copies the picture's meta on both paths and clears it when the picture is null.

Beyond this, LoadPngSlot has to hand over picture.meta, ComposeImage has to copy source.Meta() onto the result, and the JPEG and PNG writers need a metadata argument. BMP output stays without metadata. A test should check that a composed-then-saved file carries the source's profile and EXIF, and that the orientation test images now match their upright references.